The authentication prompt juggles two wrappers for one LocalAuthentication context. It uses an owning one and a retaining one just to keep the context alive in the callback, and it holds the error through a generic object wrapper. The code should use the project's single ownership vocabulary so the lifetime rules are obvious and consistent with the rest of the tweak.

Right now `authenticate` creates the context into an `NS::Owned<LA::Context>`. It then builds a separate `NS::Retained` copy, `keepAlive`, only so the evaluation block can capture something that retains. Inside the reply block the error is wrapped as `NS::Retained<NS::Object>` and checked with `.get()` on main. The two-wrapper dance is easy to misread, and other files are moving to `qv::StrongRef`/`qv::WeakRef` from `platform/ownership.h`. I include that header and adopt the +1 result of `LA::Context::create()` into one `StrongRef`. The block captures it by copy as `keepAlive = context`, so the callback still retains the context. The error becomes `qv::StrongRef<id>`, and its truthiness replaces the `.get()` check. That probably relies on `StrongRef` converting to bool, which I should confirm. The rule stays the same: only retained captures are touched off main, and `onMain` gets `success && no error`.

A test should pin down that an adopted context is released exactly once. It should also show that the captured copy keeps the context alive until the reply.